The release packer writes delta files and prints a line for each, but the signed manifest does not mention them. A launcher therefore cannot learn from the trusted manifest which deltas exist. The manifest should list every delta that was written. A release that has no written deltas should produce the same manifest it did before.

Today manifestJson ends with launcher_sha256, a newline and the closing brace. The only place deltas are reported is the stderr line that deltaLine builds. I want a function, declared beside writeReleaseDeltas, that returns the manifest's "deltas" member. It leads with its own separating comma and returns an empty string when no delta has written set. That lets manifestJson append it right after launcher_sha256 with no conditional. Deltas that were skipped because they would not be smaller than the archive are left out, so the manifest only names files that exist. Each entry carries from, from_executable_sha256, from_launcher_sha256, url, size and sha256, and every string goes through json::appendQuoted. The manifest struct probably needs a deltas field filled in by the packer.

The tests need to capture stdout. One test checks that a run where every delta is skipped prints no "deltas" member. Another packs with two previous releases whose launchers differ. It checks that the signed payload matches what was printed and that each entry's hashes, url and size agree with the actual zip files and delta files.